The ini store test that checks a file is replaced whole or not at all assumes the save writes to a fixed temporary name, the target plus ".tmp". It creates a folder there to force a failure and checks that name afterwards. If saves move to temporary names that are not fixed, the test stops forcing the failure and stops finding leftovers. The test should force the write failure and check for leftover temporaries without knowing how they are named.

Today FileIsReplacedWholeOrNotAtAll builds the temporary name itself as FileName() plus ".tmp". It expects that name to be absent after a clean UpdateFile. It makes a directory at that path so the next write fails, then removes it with rmdir before reopening the store to check that "new" was kept for a later try. All of this hardcodes one naming scheme. The other suites are moving the same way: the compact-file, crash-safety and journal round-trip tests now ask a shared test support header for the temporaries beside a target, and the compact-file test uses a scoped fault object to make the temporary turn into a folder. So I include TestSupport.h and use the same tools here instead of keeping a local copy of the naming rule.

After the clean write I assert that TestSaveTemps(FileName()) is empty. I keep the permission check unchanged. The failing write happens inside a scope holding a TTestSaveFault with TestTempBecomesFolder, so the fault ends when the scope ends. Afterwards I cannot simply rmdir one known path. I iterate over whatever TestSaveTemps reports and remove each one with removeRecursively, because the fault may leave contents behind or more than one entry. The test still needs to pin down three things: the failed close throws, the old text stays byte for byte, and the unsaved "new" value is still read back once the obstacle is gone.